Copying into a folder on a network share or a FUSE mount is slow when the folder holds or receives many files. Every file's destination is looked up on its own before the decision, so each file costs a round trip. The copy then examines the destination again without using what that look-up found. The run should make far fewer round trips to such destinations, while local destinations stay as they are. Decisions must stay correct, including on shares that ignore letter case and when other processes change the folder during the run.

Today `start` calls `destinationTime` for every file that is not filtered out whenever the destination folder is open and either was not empty or the file has case twins. That is one `fstatat` per file, plus a `faccessat` when the owner's read bit does not settle readability. The function returns only an optional time, so the copy learns nothing from it. `copyOneFile` then hands the path to `CopyFile` or `CopyFileCounted`, which have to find out again whether a file is there and whether it can be replaced. On a local disk this costs little. On NFS, SMB, 9p, Ceph or FUSE each of those look-ups goes to another process or machine.

My plan is to list a distant destination folder once in `processFiles`, using `listNames` and an `isDistantFolder` test based on `statfs` magic numbers. A name the listing lacks then needs no look-up. I do not list local folders: their look-ups are already cheap, and listing a large folder has a cost of its own. Listing also warms the share client's attribute cache, so the look-ups that remain are cheaper too.

A listing goes stale. Another process may create a file after it was taken. I treat it as fresh for at least two seconds, and for ten times as long as it took to make, so that listing costs at most about a tenth of the run. Past both limits `knownMissing` lists the folder again. If that fails, it gives up and the normal look-up happens. I only trust a missing name when the folder tells letter case apart, because a FAT stick or a Samba share may hold the same name in another case. `tellsCaseApart` turns the case of one listed name that has letters, where the turned name is not also listed, and expects ENOENT. If no listed name has a letter, the answer is false and every name gets looked up. The answer is kept in an optional so the probe runs once per folder. An empty listing needs no probe, since nothing can collide with the name. Twins always get a real look-up.

The look-up itself becomes `lookUpDestination` and also reports what it found. ENOENT gives Missing, and any other error gives Unknown. A directory gives Unknown with no time. A regular file with a write bit gives Replaceable, and anything else gives Unknown. A name known missing from the listing, or any file in a folder that was empty or just created and has no twins, also counts as Missing. This `KnownDestination` travels in `CopyTarget` to `copyOneFile`, which passes it as a number to the helper library's `CopyFileKnown`. That needs an enum whose values match the `QVU_DST_*` constants, checked with a static assertion.

The first listing also helps the stale-temporary sweep. If it held no name that `looksLikeTemporary` accepts, `removeStaleTemporaries` is skipped, which saves yet another listing. Only that first listing counts for this, so this helper has to be exported. `Folder` gains the names, the time the listing was taken, how long it took, the temporaries flag and the case answer.

Tests should pin down several things. `knownMissing` returns false until a listing exists, and false when the folder ignores case. It relists after both limits have passed, and falls back to a look-up when relisting fails. `tellsCaseApart` should be checked on names without letters and on names whose turned form is also listed. `lookUpDestination` should report the right known state for missing, read-only, writable and directory entries. A folder that is empty, or whose first listing has no temporary names, should not be swept. Exercising the distant path probably needs a FUSE mount, or a way to make the distance test answer true.